The same wide-character/narrow fopen branch, directory check and fclose bookkeeping are copied in several places, including a standalone readability check in the platform paths code. Every binary read should go through one shared way of opening files, so these copies cannot drift apart.

Right now canOpenForReading in the paths code rejects directories via std::filesystem::is_directory, then opens with _wfopen on Windows or std::fopen elsewhere and closes straight away. CheckPointFile::open repeats that sequence, except that it keeps the file open instead of closing it. The tamarack FileBytes class and DataFile each carry their own fopen branch and their own fclose handling. I'm moving all of this into one platform input-file type that owns the handle and offers open, isOpen, readExactly, readRest and close. Once the heron, tamarack and data-file readers use it, canOpenForReading is probably unused. Keeping it would leave a fourth copy of the open logic sitting in a header about path text. So I'm removing it along with its declaration, its test, and the cstdio and system_error includes it needed. Any remaining callers still need a check and would switch to trying an open.

The shared type has to preserve the behaviour that the removed test pinned down. A directory must not count as open, a missing file must fail, and an empty file must open successfully. CheckPointFile's comment also promises that a move leaves the source closed. The new type's tests should cover all four cases.